The huge-page hint for large buffers works out its page-aligned range by converting the buffer's address to an integer, rounding it, and casting it back to a pointer. That is hard to follow and breaks the link to the original buffer. The behaviour should stay the same but read plainly.

Today askHugePages rounds the block's address up to the next page boundary using integer arithmetic, stored as size_t rather than uintptr_t. It uses block plus size as the end, and when the buffer is at least hugePageBuffer and end is past start, it casts start back to void* for madvise. The rounding works, but it takes some decoding. The integer-to-pointer round trip also throws away the link to block, which pointer-tracking tools and strict targets may not accept.

I'll instead compute how far block sits past a page boundary, derive the bytes to skip (zero when already aligned), and pass block plus skip with size minus skip. The guard "size > skip" is exactly the old "end > start", so the same buffers get the hint over the same range. That includes the unaligned tail, which madvise's length handling covers as before. A short comment states the intent. A test should check aligned and misaligned blocks, and a block smaller than the skip, and confirm no call is made in that last case.